Every test suite for the launcher carries its own copy of the same waiting code. The window tests keep one bounded event-pumping wait, the application tests keep another, and some tests write their own deadline loops or watcher-plus-event-loop arrangements. Each suite also builds its own QApplication in its fixture. These copies drift apart in how they bound time and handle events, and a fix made in one is easily missed in the others. I want every suite, including the task and disposition tests, to wait in one shared, consistent way, while each test keeps checking exactly what it checks today.

Right now the window fixture header defines kWaitMs as 60000, an Application() helper that creates a QApplication once and never destroys it, and WaitUntil. WaitUntil loops until its predicate holds, calling processEvents with WaitForMoreEvents and 50 ms between checks, and returns false when its QDeadlineTimer expires. The application fixture has its own Application() and kWaitMs. Its WaitAnswering uses a QFileSystemWatcher and a QEventLoop with a timer, and the single-instance test uses a separate deadline loop built on waitForFinished(10). The task and disposition tests in this file call the fixture's WaitUntil for modal results, visibility, the args.out file appearing, and the launched process being reaped.

I am moving the bound and the wait into a shared support header and giving both suites using-declarations for kWaitMs and WaitFor. Once that happens the fixture no longer has a WaitUntil, so every call here switches to WaitFor. I am renaming the calls rather than keeping a WaitUntil alias, because an alias would leave two names for the same thing, and removing duplicate vocabulary is the point of the work. The predicates do not change, and neither do the ASSERT and EXPECT wrappers around them.

The shared helper has to keep what these tests depend on. It must run the event loop while it polls. Visibility and ModalResult only change when queued events are delivered, and in WaitOutlivingTheWindowIsHarmless the ::kill(process, 0) check only turns nonzero after the child is reaped, which probably happens through the event loop. The helper also needs to return false on timeout, so ASSERT_TRUE still stops the test instead of hanging. I still need to check the helper's default bound and its event-processing mode.

Application() calls are leaving the fixtures' SetUp and a few plain TESTs, so something else must now create the QApplication before any widget or QFont is used. That is probably a shared test main or the support code, and I need to confirm it for both test binaries. No new test is needed. The existing suites are the check: they should pass unchanged, and nothing in the tree should still call WaitUntil or define its own Application().